Opening the browser (splore) or the key configuration while a cart is running replaces the running cart. Instead, the cart should wait underneath, paused and drawn behind the overlay, and come back when the overlay closes. Escape in the browser should not open the exit menu while a cart waits.

Right now open_splore calls splore_enter and then assigns pstate.OVERLAY = OVERLAY_BROWSER directly. open_keyconfig does the same with OVERLAY_KEYCONFIG. Nothing records that a cart was running underneath, so the main loop and the draw code can't tell an overlay over the console from one over a cart. I'll route both through a shared show_overlay in a new cart_overlay module, and let overlay_over_cart answer that question everywhere. The shell draw will call draw_overlay_over_cart instead of the console frame. The tick code will run overlay_tick, which won't run a cart tick. Audio will pause and the frame rate will drop to 30, matching the pause menu. A REQUEST_RUN will forget the waiting cart.

In splore_keypress, Escape with app.splore set currently toggles splore_exit_menu. When a cart waits under the browser, that exit menu is wrong: Escape should fall through to the other branches. So I'll add !overlay_over_cart() to that condition. Escape still cancels an active download first. A test should open splore from a running cart, press Escape, and check that splore_exit_menu stays off.